When a chat is opened from a row of the conversation list, nothing tells the chat how to name its members. The list should act as the chat's naming source: each member shows by user name, and no avatar is supplied before the profile cache has one. Chats opened from a search result should keep relying on the profile cache alone. The tests should check both cases.

Right now openConversation builds a RobotChatViewController for robot usernames and a ChatViewController for everyone else. It sets the title and pushes the chat, and the robot branch returns early. fromSearch is marked Q_UNUSED, and neither kind of chat gets a delegate. As a result, namingFor in ChatViewController only ever consults the profile cache. I want ChatListViewController to implement ChatViewControllerDelegate. nickNameWithChatter should return the chatter's user name, and avatarWithChatter should return std::nullopt so the avatar still comes from the profile cache.

I'll give both branches one local chat pointer and a single push. That way the robot chat gets the delegate too, and I don't set it in two places. The setter is spelled setDelelgate. I'll add a matching delelgate() getter that returns nullptr once the delegate's lifetime is gone, and have namingFor use it. For a chat opened from search I leave the delegate unset on purpose. The tests should check that a row-opened chat's delegate is the list, that it names kBob as kBob, and that it gives no avatar. They should also check that a search-opened chat has no delegate.